The real-time graph window's toolbar has only function, range, print and save-image buttons. Users want a "Plot Recording" button there, so a recorded session can be plotted straight from the live graph. The list plot window should likewise gain a "Statistics" button.

The real-time graph test collects every entry from m_graph->toolbar() and expects exactly Function, Range, Print and SaveImage, with matching tooltips. The list plot test checks its tooltips the same way. Once the windows gain new buttons, and the toolbar also holds entries that are not visible, a plain listing of the whole toolbar no longer describes what the user sees. Both tests should filter on ToolButton's visible flag and compare only what is shown. I filter on visibility rather than hard-coding a longer list that includes hidden entries, because the test should pin down what the user sees, not how the toolbar is stored inside.

With the filter in place, the real-time graph should list Function, Range, Print, SaveImage and PlotRecording in that order, with "Plot Recording" as the last tooltip. The list plot should end with "Statistics". The order matters, so the comparisons stay exact. The caption and GraphUnit checks stay as they are.